The two pen-blending helpers, the two-row one and the single-row one, each define their own identical local lambda that loads a pen's 64-bit table entry at a given coverage into the low half of an SSE register. Both also pass raw pointers taken from the std::array tables. This duplication makes the hot blend code harder to read and leaves two copies to keep in step. I want a single shared way to fetch a table entry, taking the table itself rather than a bare pointer. Behaviour and performance of the blending must stay exactly the same.

Right now blendRowPair and blendRow each start with a local `entry` lambda. It takes a `const std::uint64_t*` and an index and returns `_mm_loadl_epi64` of `table + i`. The callers pass `a.keptLanes.data()`, `a.sourceLanes.data()` and the same for `b`. blendRowPair gathers two rows' entries and joins them with `_mm_unpacklo_epi64`. blendRow uses one entry from each table for each pen. The two lambdas are identical, and the `.data()` calls add noise to lines that are already long.

The fix is to pull the load out into one free helper next to the blend functions. I'll call it laneEntry. It takes the table as `const std::array<std::uint64_t, 256>&` plus a `std::uint32_t` index and returns the `__m128i` with the entry's four 16-bit lanes in the low half. Passing the array by reference lets me drop `.data()` at every call site, and the signature now records the table's size of 256. That fits, since coverage indexes it. The body stays the same `_mm_loadl_epi64` through a `reinterpret_cast` of `table.data() + i`, so the loaded bits don't change.

This code is a hot inner path, which is presumably why the blend helpers already carry `[[gnu::always_inline]]`. I'll put the same attribute, plus `inline`, on the new helper. A lambda defined inside an always-inline function normally gets inlined anyway, but a free function with no forced inlining might not be, and an extra call per pixel would be a real regression. Taking a reference to a `std::array` costs nothing once inlined; it's the same pointer. I thought about a macro, but a typed inline function keeps type checking and needs no special handling at the call sites. I also considered keeping the pointer parameter. I dropped that because it loses the length information and leaves the `.data()` noise in place.

On edge cases: the index is still unchecked. Coverages have to stay within 0..255, just as before, and nothing here changes that. `_mm_loadl_epi64` only reads 8 bytes, so alignment and reading past the end behave as they do now. The order of operands going into `_mm_unpacklo_epi64` must stay the same, with the first row's entry in the low 64 bits, because the doc comment promises that the first row lands in the low lanes.

Beyond these two functions, I should check whether `keptLanes` and `sourceLanes` in PenDrawing really are `std::array<std::uint64_t, 256>`. The `.data()` calls suggest std::array, but if the size is different the reference won't bind and the build will fail. I should also check whether other code in the file repeats the same load pattern and could use the helper, and that `<array>` is already included.

For testing, this is a pure refactor, so the existing blending tests should pass unchanged. If no test exists, I'd add one that draws through drawPenRows, or through both blendRowPair and blendRow, on a small buffer with known pixels and two pens at several coverages including 0 and 255. It should compare against a scalar reference and confirm that px[0] and px[stride] get their own row's coverages. A benchmark of the row loop before and after would show that inlining still happens.